The tolvarine command-line tool only works on the Linux-style path today. It looks for libtolvarine.so, reads its own registry file, and never brings up a COM runtime. On Windows, where the component is Tolvarine.dll and is registered in the system registry with regsvr32, the tool should create the sort component the way any COM host does. That means going through the COM runtime in the multithreaded apartment the component is registered for. If COM cannot start, the tool should say so plainly and exit with a failure status.

Main currently does everything in one function. It turns off stdio syncing, installs the termination-signal handling, raises the open-file limit, builds the argument vector and prints MainHelp with kExitUsage when there are no arguments. Then it dispatches the command and checks that standard output was written. Nothing in that path initialises COM. On Windows, creating a registered class through the runtime needs the calling thread to have initialised COM first. The component factory's header is being reworded to state exactly that requirement for registered classes.

I'll split the function in two. Dispatch, with its many early returns and the stdout failure check, moves into RunCommand(args). Main keeps the process setup and the empty-argument usage check, then calls plat::InitializeCom, runs RunCommand, and calls plat::UninitializeCom before returning the status. Putting the uninitialise in Main means it runs no matter which branch RunCommand returns from, so I don't have to add a cleanup call to every branch. An RAII guard would also work, but one explicit pair around a single call is clearer. COM starts only after usage is validated, so an empty invocation does nothing extra. When InitializeCom fails, I report it using DescribeResult, return kExitFailure, and skip the uninitialise. RunCommand still indexes args[0] directly, which relies on Main's empty check coming first.

Elsewhere, help text and error messages need to name the Windows file, the sort error through ComponentFileName, and the loader moves onto the activation service. On the test side, I want to pin down that a library reached both by path and by registration counts as one loaded library. FreeUnusedLibraries should return 0 while an object from it is still alive and 1 once both are released. I also want to check that ModuleDirectory resolves to the library's own directory.